Changing the statistics kind, or refreshing the statistics table in any other way, is slow to repaint. Each cell is redrawn as its own piece, so the window ends up repainting a region made of as many fragments as there are cells. The table should repaint as one block when its contents change, so that switching statistics feels quick.

Right now writeStatisticsTable looks up each StaticText cell with window.find for every row and column, using the column set name and the row index, and calls setText on it. Every setText probably invalidates only that cell's own rectangle. The window then gathers kStatisticsTeams times kStatisticsColumns small rectangles into one fragmented region, and drawing that region costs more than drawing the single rectangle that covers the whole table. I could try to hold off painting during the updates. The simpler fix is to find all the cells first and union their rectangles into a QRect. Then one refreshRect call, with the erase flag set to true, covers the entire table before any text is set. After that, setText runs against the stored pointers, so each cell is looked up only once.

A cell may be missing, meaning find returns null. Such a cell adds nothing to the union and gets no text. If no cells exist at all, the rect stays empty and I skip the refresh. I still need to check whether the per-cell invalidations from setText merge into the larger dirty rect. A test should confirm that every found cell ends up holding cells[c][r] and that a missing cell is skipped without crashing.